When the CGI client relays a server's answer, it writes to standard output before deleting its request and response files. A web server may end the CGI program as soon as the answer is complete, which can leave those files behind. The files should be removed before the answer goes out.

Right now CopyAnswer streams the response file straight to OutFd. It adds a Content-Length header when the head has none, and it copies the file unchanged when there is no "\r\n\r\n" or the blank line sits at or beyond MaxRequestHead. AnswerFromServer calls it with Platform::StandardOutput and only afterwards deletes ClientRequestFile and ResponseFile. Once the last byte is written, the web server may kill us before those deletes run. Reordering the deletes is not enough on its own, because the answer comes from the response file. So I'll split the work: ReadAnswer loads the file into a string and logs read failures, and a pure AnswerFromResponse does the header fixing. The caller then deletes both files and writes the string last. On the non-Done wait results, Answer stays empty and we write nothing.

AnswerFromResponse returns the content unchanged when there is no blank line, when the blank line is at or past MaxRequestHead, or when a Content-Length is already present. Otherwise it inserts the header before the blank line. Other callers of CopyAnswer probably need a look. Tests should cover AnswerFromResponse directly:
- the header is inserted with a correct body length (size − Blank − 4);
- an existing Content-Length is left alone;
- content with no blank line passes through byte for byte;
- a blank line at exactly MaxRequestHead passes through.